The score page only shows the top rows of each game, so anything below that cut is invisible, and there is no way to see how one player is doing across games. I want a full, paged table for every game and a page for each player that lists their best score in each game along with its rank. Names and game titles should link to those pages. Unknown games, players, or page numbers should get a proper HTML "not found" page instead of a bare error. Game and player names can contain any text, so their addresses must round-trip exactly.

Right now RenderPage builds the whole front page in one function. It writes the head, then for each game a section containing a table from store.Read(game, kPageRowsPerGame, 0). Every row's name is plain escaped text, and there is nothing to click through to. The head markup, the table markup and the time cell are all inline, so a second or third page would have to copy them. The stylesheet right-aligns scores with td:nth-child(3). That works only because Score happens to be the third column.

I plan to pull the shared pieces into helpers in an anonymous namespace: Head, Header, kFoot, ScoreTable, NameCell, TimeCell, Plural, and a small Link. RenderPage then becomes a user of those helpers and gains an "All scores of …" link under each game. On top of them sit RenderGamePage and RenderPlayerPage. Both return a status together with HTML, because "no such game" has to be a 404, not a 200 with an apology in it. A player page has a different column order, with Game, Score, Rank and Time. So I am switching the score alignment to a .num class rather than adding more nth-child rules. I am also adding styles for the pager and for the header nav.

Names in addresses need their own encoding. PathEncode percent-encodes everything except unreserved ASCII, which covers '/', '?', '#', '%' and spaces in game names. PathDecode is strict in the other direction. It rejects a truncated or non-hex escape, and it rejects any result that is not valid UTF-8, using score_protocol::IsValidUtf8. A decoded name is then always something the store could hold. '+' stays literal because this is a path segment, not a query string. I am using from_chars, but only after checking both bytes with isxdigit, since from_chars alone would accept a single digit. GamePath omits ?page=1, so page one has a single address.

On the game page, the requested page is clamped to the range 1 to kMaxGamePage before the offset is computed. That keeps (page-1)*kGamePageRows from going out of range. If the total is zero, the game does not exist. If there are rows in the game but none on this page, the page is past the end. I answer that with a 404 that links to the last page, not a redirect. Rows carry id="rank-N" so that the player page can link straight to a rank with GamePageOf(rank). GamePageOf treats a rank below 1 as page 1. The intro sentence uses a "One score" wording, and the caption "1 score", when the total is 1. The pager is rendered only when there is more than one page, with rel prev and next links.

The player page relies on store.PlayerBests returning game, score, rank and time for each game. An empty result means a 404. Ranks now come from the store, probably through a rank index, and PUT answers include the rank as well. The server side needs its routes for /games/ and /players/, a way to memo a page together with its status, and HTML or JSON 404s depending on the path and the Accept header. RenderErrorPage escapes its message, whereas the internal ErrorPage takes HTML that has already been built.

Tests should pin down the exact encodings, including the hex case on output and mixed case accepted on input. They should cover round-trips of slashes, emoji and the empty string. Decode should reject "%", "%2", "%g0", "a%0", "%FF", overlong and surrogate sequences. GamePath should drop page 1. GamePageOf should be checked at the kGamePageRows boundary.